The external-program launcher still reads and writes its remembered FTP client and image mapper paths through loose section/key strings ("Apps" plus "FTPClient" or "ImageMapper"). Every other stored preference is moving to one typed catalogue of settings, so this spot is an outlier. A misspelled key here would go unnoticed and silently lose the user's choice. Bring these two paths into the common settings catalogue without changing what users see or where the values are stored.

Today ExternalProgramPath and RunExternalProgram call programKey to get a QString key, then use GetSetting("Apps", key, kNotChosenPath) and SaveSetting("Apps", key, …) directly. ExternalProgramPath returns the stored path if one was chosen. If not, it asks the desktop for the handler of x-scheme-handler/ftp or image/png and saves that. RunExternalProgram saves whatever the user picks in the chooser. I want programKey to become programSetting, returning the Setting::FTPClient or Setting::ImageMapper enumerator. Reads then go through SettingText and writes through SaveSettingText, so the section, key and default live in one place. I don't want to keep a string-returning helper and just share constants. That would still leave this file carrying the "Apps" section name and the default.

The risky part is compatibility. The catalogue entries for these two settings probably need to map to the same "Apps" section, the same keys, and kNotChosenPath as the default. Otherwise IsNotChosenPath would misread an unset value and existing users would lose their stored choices. I still need to check that mapping. The desktop fallback and the early return when desktop is empty stay as they are. A test should pin down three things: a value saved under the old section and key is returned unchanged, an unset value still triggers the desktop lookup and saves the result, and a chooser pick is persisted. A test elsewhere that used RecentFileKey now writes "RecentFile1" literally, so that helper is probably being retired too.